Starting a virtual X server for tests is flaky: the helper sometimes returns while the display number is only partly received, and the server can then die. It also waits through a connection-retry loop. Startup should wait for the full announced display, then return a usable server.

Today startXvfb forks the server and waits once, for up to 10 seconds, on the read end of a pipe. It does a single read of up to 15 bytes and then closes the pipe. The server probably writes its display number followed by a newline to that pipe. A single read can return only part of that line, and the server dies if the pipe closes before it has written the whole line. The code then tries XOpenDisplay up to 200 times with 25 ms sleeps, on the idea that the number arrives a moment before connections are accepted. That retry loop only hides the real race and adds delay.

I will keep reading one byte at a time, each behind its own 10-second poll, until the last byte is '\n'. I only close the pipe after that, and I return the pid right away with no XOpenDisplay loop. Failure cases: a fork failure (pid not positive), a poll timeout, a read that returns 0 or an error, or a line that does not fit in the 16-byte buffer with room for the terminator. Each one stops the server and returns -1. A test should check that the returned display accepts a connection at once and that the server is still running afterwards.